The main window fills the same pixels several times on every repaint. The window paints its ground, then the backdrop view paints its material colour over it, and in light appearance the content view then blends a tint on top. Most of the window is the content area, so each repaint costs two or three full-window fills for one flat colour. The content should fill its area once, so the window and the backdrop no longer repaint under it. What reaches the screen must not change in either appearance. A test should check the colour on screen against the layers it replaces.

Right now RootView::paintEvent returns at once in dark appearance. In light it fills its rect with windowBackdrop at 0.78 of its alpha. The window's palette ground and the BackdropView under it have already painted the whole area, so every repaint stacks those fills. I want RootView to find its BackdropView ancestor, both at construction and on ParentChange. When there is one and the window is not WA_TranslucentBackground, RootView marks itself WA_OpaquePaintEvent. Then Qt skips painting the layers underneath, and RootView has to draw their result itself. The cheapest way is one flat colour that BackdropView::flattened computes. It blends ground, backdrop and the light tint in a 1×1 image in the backing store's format, so the result matches bit for bit, and it caches the answer against its inputs. If that is not possible, for example a non-solid ground brush or an odd store format, RootView falls back to painting the layers itself: Source fill of the ground, then the backdrop, then the tint.

Why not keep the view transparent and simply drop the window's fill? The window and backdrop also show around other widgets, and the opacity route keeps them correct there. A translucent window must stay non-opaque, because its alpha channel reaches the screen and a flattened colour would be wrong. The dark case matters too: there is no tint, but once RootView is opaque it still has to paint ground and backdrop, or garbage shows through.

The test switches appearance to light and then dark and checks that RootView has WA_OpaquePaintEvent. It grabs the window from the screen and reads a pixel near the content's bottom-right corner, where only the ground is drawn. It compares that pixel by name with an 8×8 image blended the old way in a matching format: window palette brush, then glassFill, which I expect is the backdrop material, then the light tint at 0.78. At the end it restores the system appearance.